Scene files cannot be used yet: opening one only reports that scene files are not supported, and nothing can save the running scene. Users want Ctrl+S to save the current scene, and dropping a scene file on the window to open it in place of the current one. Tools also need to save and load scenes so runs can start from a saved scene and keep the result.

Today the game header exposes resetGame, which brings back the player, and a screenshot hook through SetScreenshotSaver. Opening a scene needs more than that. It has to drop every grab, touch, body and chain, including the player squid, and then let the scene file rebuild the world. So I am declaring ClearScene for this. It leaves the player global as it is, because the scene code reassigns it right after. The level with its edits, the selected kind and the debug view stay, as they do for resetGame.

A loaded scene may have no player, or its bodies may be held, so the camera has no one to follow. For that case I am adding SetCameraTarget. It takes a CPVect, so the header must include the physics vector. For Ctrl+S I am adding SetSceneSaver, a plain function pointer like SetScreenshotSaver. The interactive program defaults to the user's documents folder, and the scenario tool points it at its output folder instead. A test should check that a save followed by an open round-trips, and that an empty scene keeps the camera at the stored scroll.